When the game ends in the browser build, the page keeps showing the last frame, so a player can't tell whether the game finished or froze. The page should learn that the game has ended so it can show that clearly.

Right now main does everything. On Windows it checks for D3DX9 and may end early. It then sets up the game, calls game.run() and returns 0. Under Emscripten nothing tells the page that main has returned, so the canvas freezes on its last picture. Main has several exits, including the early one when D3DX9 fails to load and probably others further down. Adding a call before each return would be fragile. Instead I move the body into play() in an anonymous namespace. The new main calls play, notifies the page under __EMSCRIPTEN__, and returns play's code, so every path reports the end once.

The notification is an EM_JS function that calls zembrixPage.ended(). The page script has to define zembrixPage with an ended method, and that still needs a look. A test should check that both a normal finish and an early-error exit reach the page.